When a new loop buffer is published with a resync request, the request can be lost if the audio callback clears the resync of the buffer it is still playing at about the same time. The new buffer must always arrive with the resync it was published with.

Right now Audio_PublishBuffer writes the companion fields (size, length, channels, keepEditRange) and then, under the lock, sets `t.resync` and stores pNewBuffer. The callback probably clears `resync` as it handles the request for the buffer it is currently playing. If that clear lands after the UI's write, the new buffer's request is gone. The callback might also act on the request too early, against the old buffer. Holding the lock during the write doesn't help if the callback clears the flag outside the lock. So I'd rather keep the request out of `resync` until the swap than add more locking on the real-time side.

I'll add `newResync` to LoopTrack next to newLength and newNumChannels. It is written with the other companion fields before pNewBuffer is released. Audio_SwapInPendingBuffer copies it into `resync` and zeroes it, alongside newBufferSize and newLength. The no-callback path uses the same swap, so it behaves the same way. LoopTrack_Reset and Audio_CreateLoop must zero it too, so a stale request never leaks into a later swap. The struct comment and the publish comment should say this.

A test should cover three things. First, publish with a resync while the old buffer's request is being cleared, and check that `resync` after the swap equals the published value. Second, check that `newResync` is zero after the swap. Third, check that a reset clears it.